Several source and test files no longer match the project's formatting conventions. In some places includes are out of alphabetical order, and in others lines run past the column limit or are wrapped by hand in a way the formatter would undo. As a result, running the formatter or a format check produces spurious churn. The goal is for these files to pass the formatter cleanly with no change in behaviour.

In this capture-window test file, the include of tests/support/FrameLimit.h sits before AviProbe.h and FakeVideoDriver.h. That breaks the sorted order the formatter expects within that block, so it belongs after FakeVideoDriver.h. The frame-inverting loop in the upright-picture test keeps its body on the same line as the for statement, which goes past the column limit, so the assignment needs to move onto its own indented line. In the callback-replacement test, the nested setCallbackFrame lambdas are spread over several hand-wrapped lines. Once the inner lambda fits on one line, the formatter collapses the whole call into a single continuation line, so I'll match that. None of these edits touch semantics. The lambda still captures by reference, replacedCalls is still incremented the same way, and the bitwise-NOT inversion is unchanged.

The same formatter pass also reaches other test and document files: include reordering, long initializer lists and argument lists rewrapped, and hand-broken expressions joined. I'm accepting its output as-is rather than fighting it with format-off markers, because the aim is a clean format check. No new test is needed. The existing tests should keep passing unchanged, and a run of the format check over these files should report nothing.